In the frame's child windows, the default button looks the same whether or not it has the keyboard focus. An operator tabbing through a window cannot tell when the focus lands on the default button. Every Tab stop should show its focus, the default button included, so the operator always sees where a key press will go.

Buttons are plain QPushButtons drawn by the application style, with autoDefault off. With that style, the default button's heavy frame probably hides the focus cue. Its own frame looks alike with or without the focus, so the focus test's promise that every Tab stop shows its focus fails for the default button. I'll give buttons a shared proxy style, the way entries already get one from entry_style. Its drawControl runs the normal CE_PushButton drawing and then, when State_HasFocus is set, adds a dotted rectangle in the ButtonText colour. The rectangle sits just inside SE_PushButtonFocusRect. This keeps the platform look and only adds the cue. Drawing it per button in a paint override would work too, but a style fits how entries are handled. I'll turn the single-instance code of entry_style into a template so both styles are made once per application and go away with qApp. create_widget sets the style on every button.

The test opens a console layout whose ?OK button is the default. It moves the focus to ?CANCEL through the model, grabs ?OK, presses Backtab onto ?OK, and checks that a new grab differs. It activates the frame first, because focus drawing needs an active window. It asserts isDefault, so the test really covers the default-button case and not any ordinary button.